The main window's notices and keys need polish. A short verdict gives a notice window so narrow that the window manager cuts its caption ("Feilmelding", "Feil") short. The notice's OK button carries a theme icon, unlike every other button in the program. After a check started from the check button, focus stays on that button, so the user has to click back into the field to go on typing. The dot on the multiplication key looks faint and grey, and the "=" key's description should read "Likheitsteikn". Notices should show their whole caption, and typing should continue straight in the field.

`Button1Click` reads the field, runs `check_` and shows the verdict through `ShowBox`. `ShowBox` builds a `QMessageBox` with plain text and an OK button, then runs it. The text decides the box's size. A one-line verdict therefore gives a box narrower than its caption plus the icon and buttons the window manager draws in the title bar, and the caption ends up cut short. The OK button also takes whatever icon the platform theme attaches to standard buttons, which matches no other button in the form.

For the width I considered calling `setMinimumWidth` or `resize` on the box. `QMessageBox` works out its own size from its layout when it is shown, so I would rather put the requirement into that layout. I will add a zero-height, fixed-width spacer in a new row that spans all columns of the box's grid. The width is the caption's advance in the system title-bar font, from `QFontDatabase::TitleFont`, plus a fixed allowance for the title bar's icon and buttons. That allowance is a guess that should hold for common window managers. The cast to `QGridLayout` is guarded. If some Qt version lays the box out differently, the box falls back to its current behaviour and nothing breaks. Clearing the OK button's icon with an empty `QIcon` leaves its text, and its Enter handling, as they were.

Focus is the second problem. After `exec` returns, Qt gives focus back to the widget that had it. When the check started from `Button1`, that widget is the button, so the next keystroke goes nowhere useful. At the end of `Button1Click` I will call `setFocus` on `Edit1`. I will give it `Qt::OtherFocusReason` rather than a tab reason, because a tab reason could make the line edit select all its text. With this reason the caret and selection stay where the user left them. Starting the check with Enter inside the field already leaves focus there, so this call changes nothing in that case.

The conversions between `QString` and `brimt::TextView` are written out by hand twice: once here, and once in the main-window test, which builds the expected notice the same way. I will move both into a shared Qt-text helper, so the form and the tests convert identically. The form then drops its own anonymous-namespace `ToQString` and the `reinterpret_cast` in `Button1Click`. The field and, probably, the dot key `Button4` get their fonts from shared helpers. The point is that a small "·" drawn at a fractional position is antialiased into grey; the key's font should give a solid dot. `Button8`'s meaning string changes to "Likheitsteikn".

The tests need a few things. The notice reader, which already polls the active modal box, should also record the box's width, the OK button's text and whether it has an icon. With those, a test can check that a short verdict still gives a box at least as wide as its caption plus the allowance, and that OK shows no icon. Another test should click `Button1`, let the notice close, and assert that `Edit1` has focus and that the cursor position and selection are unchanged. For the dot key, a rendering check should draw "·" in its font at several sub-pixel offsets and require a solid 2 by 2 block of dark pixels each time.

The Qt standard texts also affect this window: the field's context menu and the box's button label come from Qt's own translations. Whether Nynorsk loads depends on Qt's `qtbase_nn.qm` being installed. That belongs to application start-up rather than this form, so I will check how it is loaded there and test both the file-present and file-missing cases.